The KOSPI and KOSDAQ stock lists always come from the portal's own exchange list address, even when the service settings give an address for those markets. Users who configure a KOSPI or KOSDAQ address expect the list to load from there, including every following page. Some configured addresses already carry a query string, and paging has to keep working with them. An address that is not an http or https web address, or is too long, should be ignored, with the load falling back to the portal address as it does today. Other markets should behave exactly as before.

Right now LoadExchangeList builds a single address for every market by formatting apiBase_ with "stock/exchange/%s/marketValue". It fetches the first page from that address, reads the total count, and then asks for pages 2 onward by appending "?page=%ld&pageSize=%d". Nothing looks at the service settings. A configured KOSPI or KOSDAQ address therefore has no effect, and the lists always come from the portal.

GfxStockGetUrl from StockUrls.h probably returns the stored addresses by index, and I'll take index 0 as KOSPI and 1 as KOSDAQ, matching the order GfxStockSetUrls takes them in. The lookup goes in a small local helper, keyed by exchange code, that returns an empty string for any other code. I'd rather do this than add a per-market override to the class, because the settings already belong to a shared module. The helper accepts only addresses that start with "http://" or "https://". Anything else, such as a file address, is treated as absent. It also rejects an address whose size is not below kUrlSize. That way the copy into the fixed buffer never cuts it short, and the portal address is used in its place.

The page query is the subtle part. A stored address like ".../svc/kospi?src=svc" already has a '?', so blindly appending "?page=" would produce a broken query. I'll choose the joining character once from whether url contains '?', and use '&' when it does. The portal address has no query, so it keeps getting '?' as before. pageUrl keeps its kUrlSize + 40 bound. The first page is still requested without any page parameters, and the total count and page math stay as they are.

A test should set a KOSPI address that has its own query and a non-web KOSDAQ address. It should check that KOSPI is loaded only from the stored path and that the portal KOSPI path is never asked. With 150 rows at 100 per page this is two pages. Each later page request should still carry the original src parameter along with pageSize=100, and KOSDAQ should fall back to the portal. The test must also reset the stored addresses afterward so other tests are not affected.